Once the bypass is settled, its latency-compensated dry path still costs far more than a plain delay line should. Every sample goes through its own function call with modulo arithmetic on the ring positions and an `std::isfinite` check, so none of it vectorises. This happens both when the dry tail of a block is read and when the delay line is only being fed while everything is processed. In sessions with many instances that is wasted CPU. I want these paths to run as span operations while producing exactly the same samples as today, including through delay-change fades and non-finite input.

Today `readThroughDelay` handles one sample at a time. It writes the input into the channel's ring, starts a fade if the tap's target differs from `currentDelay`, reads one tap or blends two, and then advances the write position with `(w + 1) % lineLength`. The read index also uses a modulo. In `process`, the tail from `i` to `n` fills `out[k] = dryAt (ch, k)` sample by sample, and `dryAt` probably routes through `readThroughDelay` for delayed channels. `writeThroughDelay` already has a fast path for the settled case, but its loop calls `std::isfinite`, which gets in the way of vectorising. Whenever a fade is pending or running, it falls back to calling `readThroughDelay` per sample just to move the fade state along, and the value it reads is thrown away.

The fix is to treat the settled case as a block copy. I'll swap `isfinite` for `std::abs (x) <= max()`. It rejects NaN and both infinities, so the result is the same, but it is a plain compare that the compiler can vectorise, and a `__restrict` copy loop built on it will actually vectorise. The modulos in the index and the increment become branches on `w >= delay` and `++w == lineLength`. A new settled-delay routine writes a chunk of input into the ring, wrapping in two pieces, and then copies the delayed read out in two pieces.

Writing a whole chunk before reading it is only correct under one condition: no write in the chunk may land on a slot that an earlier sample in the same chunk still has to read. Sample j reads slot w+j−delay and sample k writes w+k. These coincide modulo the line length when k−j equals lineLength−delay. Capping the chunk at lineLength−delay rules that out. With no output, the cap is the full line length. This depends on the delay staying strictly below `lineLength`, otherwise the cap is zero and the loop never finishes. I need to check that `clampDelay` guarantees this. Delay zero is fine, because sample j reads back its own freshly written value, just as the per-sample path does.

When reading a span, I keep the per-sample path only while the read position is moving, meaning while `tap.fading` or `tap.toDelay != currentDelay`. Then I hand the rest of the span to the bulk routine. For write-only, nothing is read, so a fade only needs its `fadePos` moved forward by whole amounts. When one fade ends while `currentDelay` has moved again, the next fade has to start right away with the same `Tap` values that `readThroughDelay` would set. A small loop does this, and the bulk write follows for the whole span. I'm not doing a bulk path for the fading case itself. Fades are short and rare, and blending there would duplicate logic for little gain. Channels at or beyond `channels` have no ring, so in `process` they just get a finite copy of `dry`.

The header needs the two new private declarations. `writeThroughDelay` should return early for non-positive counts, even though the fade loop already stops once its count is not positive.

Tests should compare the span paths against a sample-by-sample reference built from `readThroughDelay`. They should cover random block sizes longer than `lineLength`, write positions near the wrap point, delays of zero and the maximum clamped value, and delay changes in the middle of a fade, including a fade that ends inside a write-only block while `currentDelay` has changed again. The fade boundary counting in the bulk advance has to match the per-sample counting exactly. The inputs should include NaN and ±inf, which must come out as zero. Ring contents and write positions should match after write-only blocks as well.